The submission-run test for failing engines is too loose to catch regressions. It checks only that the log mentions a URL on the loopback address and that at least 23 answers were stored. It never covers an engine that cannot be reached at all. It does not confirm that each failing engine left its own log record, that the run actually finishes after the failures, or that every good engine stored a complete answer rather than a partial one. The test should cover the unreachable case and pin down the exact outcome for each kind of failure.

Right now FailingEnginesAreLoggedAndTheOthersAnswersKept sets up three misbehaving engines. Engine 3 drops its answer mid-body, engine 4 answers garbage, and engine 6 answers slower than the shortened time-outs. The test expects 26 requests, looks for a single "The URL was http://127.0.0.1" in msg_dump.txt, and accepts at least 23 stored answers. That single log search passes as long as any one failure is logged. The lower bound on answers also passes when a truncated answer from engine 3 is counted as a good one. A refused connection is not exercised at all.

I want to add that case by pointing engine 2's host setting at a loopback port nobody listens on. I'll write the setting through WriteSetting, using HostSettingName(EngineHostKey(2)), which means including the hosts header. Several other test files each carry an identical closed-port helper that binds, reads the port and closes the socket. Rather than add yet another copy, I'll move it into a shared support header as test::ClosedLoopbackPort and switch those files over to it.

Once engine 2 points elsewhere, the simulator never sees its request, so the count should drop to exactly 25. I'll also assert flags.finished, so the test shows the run went on to the end. For each failing engine (2, 3, 4, 6) I'll look for its own path, built from EngineSimulator::EnginePath followed by "?", to show that each one left a record. I'll keep the loopback URL check, though it is the same for every engine. For the answers, I'll count only stored files that contain "Thank you for submitting", expecting exactly 22, so that partial or garbage bodies don't count. This assumes the simulator's normal reply contains that phrase and the failing engines' stored files don't. I still need to confirm that against the simulator.